The application cannot save a document of pictures to a file or reopen it, whether from the command line or through the frame. Documents should round-trip: a saved file, when reopened, gives back the same pictures, path and title. A foreign file should be reported and leave the open document unchanged.

Today the app object owns a FrameDocument alongside the tick and the main frame. Nothing about it gives the app, or a test, access to a real document of pictures, so there is nothing to save and no way to compare what comes back. I plan to have the app own a CZelDoc directly, plus a DocHost that wraps it for the frame and routes its messages to the frame's AddMessage. I will expose the document through a Document() accessor so tests can add pictures and read them back. In InitInstance I create the document after the frame, point its active palette at the frame's ActivePicture, and hand the host to the frame.

Order matters. The document must outlive both the frame and the view that show it. So I declare the document before the host and the frame, and in the destructor I reset the frame first, then the host, then the document. Member order alone would do the same, but explicit resets make the intent visible.

Tests should pin down several things. Three distinct pictures are saved and the app restarts with that path. The same pictures come back with current picture 0, and the title and pane text match. NewDocument empties the document, and OpenDocumentFile restores the pictures again. A foreign file produces an error and changes nothing.